The process list shows every process with an uptime of zero, because nothing works out how long a process has been running. Each process should show its real running time, taken from its start time and the system's time since boot, so users can tell new processes from long-lived ones.

The snapshot builder sets p.uptimeSeconds to 0 for every process. It already has e.startTime from /proc/[pid]/stat, counted in clock ticks after boot, and ticksPerSecond_. The missing input is seconds since boot. The ProcessTable interface gives ProcessorCount and TicksPerSecond but has no call for uptime. I will add a virtual UptimeSeconds returning std::optional<double> so a failed read means "unknown" rather than zero. The procfs backend reads <root>/proc/uptime with a bounded read. Keeping the read behind the interface keeps the monitor testable with fake tables and keeps it working under a non-default root.

The parsing goes in a free function, ParseUptimeSeconds, so it can be tested without a filesystem. It takes the first figure up to a space or newline. It rejects empty text, trailing junk, negative values and NaN. The caller reads uptime once per snapshot. It skips pid 0 and entries with no handle, and leaves 0 when the running time is not positive. It clamps the result to the uint32 range. Tests should cover a normal uptime line, a figure with no trailing text, garbage, empty input and a negative number. A monitor test with a fake uptime should check the start-time arithmetic.